Two cleaners remove leftover temporary files: the one for a folder's atomic-write temporaries and the one for forgotten files in the program's temporary folder. Each carries its own copy of the same delicate steps: check the entry, open it without following a link, take its lock without waiting, confirm the name still belongs to that file, then delete it. The copies already differ in small ways, and the temporary-name-to-target rule is also written out by hand in more than one place. Both cleaners should follow one identical, consistently checked procedure, so a fix made to one reaches the other.

Today `NettoyerTemporaires` `lstat`s the path, filters on regular file and on mtime against `avant` and the damaged-file time, and opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then takes `flock` and, once the lock is held, compares the inode and device first through `fstat` and then through a second `lstat` before calling `unlink`. `SupprimerTemporairesOublies` does the same job in a different order. It opens first, adds `O_NOCTTY`, checks type, owner and age only on the opened descriptor, and uses `MemeFichier` after the lock. Two hand-written versions of a race-sensitive sequence will keep drifting apart. Separately, `CiblesDesTemporairesAvant` strips `MarqueTemporaire` plus six characters by hand, which repeats what `EstTemporaireDe` also computes.

I will put the sequence in one helper next to `CreerFichierTenu`, since that is where the lock-until-renamed life cycle is defined. It takes a folder descriptor or `AT_FDCWD`, so a path-based caller and a descriptor-based caller can share it. The callers differ only in which files they accept, so each passes that test as a predicate on the stat seen first. I prefer that to parameter flags, which would have to encode owner checks, age windows and the damaged-file bound. The helper does an `fstatat` without following links, requires a regular file, and applies the predicate. It opens with the full flag set and checks that the descriptor is the same file as the one seen. Then it locks without blocking, checks that the name still points to that file, and unlinks. The old skip condition `uneEndommagee && !Avant(endommagee, mtim)` becomes the accept condition `!uneEndommagee || Avant(endommagee, mtim)`, which is equivalent. For names, I will add a single function that returns the target, or an empty string when the name is not a temporary name. `EstTemporaireDe` and `CiblesDesTemporairesAvant` will both rely on it, and an empty target must never match.

Tests should check several cases. A locked temporary file survives, and an old unlocked one is removed. A symlink with a temporary name is left alone. A file swapped in under the name before the lock is taken stays. The targets returned for valid and malformed names stay unchanged.